The whole-file effect fuzzer is too shallow. Each registered effect plays for only three frames, the trigger bits are raised only once, and the instance listener offers no bind targets. Most time-driven and target-driven behaviour therefore never runs. The fuzzer should play long enough to cross unit lifetimes and repeated triggers, with real bind targets available. It should also check that the unit pool is fully returned after the instance is killed, so leaks surface as failures.

Right now, when an input registers, the harness plays one instance and raises all fourteen trigger bits once. It then runs three frames of `testsupport::Frame()`, `ResetDrawState` and `DrawLayer(0)` and kills the instance. Three frames barely get past the root starting. Timelines that end at a later time, children that end and go, loops that restart, and triggers arriving while a tree is already running are never reached. The instance listener also reports no X or Y targets, so any unit that binds to a target has nothing to ask a matrix of. I want 120 frames, with all fourteen bits raised again on every frame where `frame % 40 == 39`, so triggers land repeatedly mid-play. I also want the fake listener to answer two X targets and one Y target, which makes the bind paths call `GetTargetMatrix`.

Running longer means more units are created and released. So after the kill I want the header to promise, and the harness to check, that the unit pool is back at its starting level. That check runs in addition to the existing end-of-run checks on the device and the allocator. This makes leaks inside one instance's lifetime abort rather than hide behind shutdown. How that pool count is read from the engine still needs a look. The per-input runtime start and shutdown stay as they are.